Transformed blits at quarter-turn angles currently risk giving different pixels depending on the destination's pixel layout. When the destination shares the source's layout, the row-based quick path runs. Onto any other layout, every pixel goes through the general painter. Nothing checks that the two agree across rotations, shrinking and growing scales, colour keying, both opacity handlings and clipping on every side. I want the quick path to match the general painter exactly in all of these cases. I also want the general painter's sampling held fixed, so a faster sampler cannot drift onto different source pixels unnoticed.

BlitTransformed takes an EBlitTransform carrying flags, value, xscale, yscale and angle. An angle that is a multiple of 1024 is a quarter turn. When source and destination are both in the screen's layout, which the test treats as XBGR, a scaled, quarter-turned blit goes through per-row kernels. When the destination is XRGB, each pixel goes through the general painter instead. The existing tests in this area check specific pixels, such as the centre pixel staying put at odd angles. None of them compares the two paths against each other, so a stepping or rounding slip in the row kernels could put pixels in slightly different places without any test failing.

The cleanest check is differential. I render the same source, with the same part rect and transform, onto two 31×29 surfaces. Both are filled with identical random background and share the clip rect {3, 2, 27, 26}. One surface is XBGR and the other XRGB, and I then require GetPixel to match everywhere. GetPixel presumably returns a layout-neutral ECOLOR, so the comparison holds even though the raw storage differs. I prefer this to hand-written expected images because it covers far more cases for little code, and any failure message can name the quarter, scale, flags, opacity and coordinate.

The cases need to reach the edges. The source is 13×9 with the part {1, 2, 12, 9}, so the origin is offset and the bottom edge is reached. Every pixel where (x + y) % 5 == 0 is E_COLOR_KEY, so keyed runs start and stop mid-row. The scales are identity, shrink on both axes, non-integer growth, and strongly uneven stretch (3× by 0.375×). Together they cover both rounding directions and very thin output. Each case runs with no flags, colour key alone, opacity alone, and both. Opacity is 128, probably a halving special case, and 77, which has to go through a general blend. Placing the blit at (15, 14) with a clip inset from all sides makes clipping cut into the output on every edge.

Agreement alone is not enough. If someone later "speeds up" the general painter's sampling, both paths could shift together and still match. So I fold every general-path pixel into an FNV-1a style 64-bit digest and pin the final value. The random generator is an mt19937 seeded with 11, so the inputs are the same on every run.

Whether the row kernels need fixes for any case this exposes is something I still have to look at in the surface code. The test itself needs no new API, only the Make helper, PutPixel, GetPixel, SetClipRect and BlitTransformed.